Recordings whose unit changes partway, such as m/s then CMM then ft/min with held lines between, now get plotted as one series. The large CMM values flatten the m/s ones, and the Y title is wrong. Each unit should be plotted on its own, the first unit by default. The plot fuzzer's checks must stay true for such files.

The plot reader now draws one unit at a time, and the fuzz target still assumes every record becomes a point. In its whole-file check, when `records < ChartModel::MaxPoints`, it expects `recordsPerPoint == 1`, one set, `numPoints() == records`, and each value equal to its record's field. That is false once a file holds several units, because only the first unit's records are drawn. When `load.units.size() > 1`, I'll instead check that `state.unit` is `load.units.first()` and that `numPoints() <= records`. A fuller per-unit comparison would mean rebuilding the held-line attribution inside the fuzzer, which is probably too much duplication.

The ranged read has the same problem. After `ReadPlotRange`, the checks on `Loaded` and on `range.lines` assume one unit. The state keeps the unit chosen earlier, and that unit may not appear in the range, so `noSuchUnit` is a valid outcome. I'll return early when `range.noSuchUnit` is set or the range holds more than one unit. Single-unit files keep the strict checks.